The turbine-control test driver has grown a layer of small wrappers that each do one line of work: separate helpers to write a value, run for a time, read numbers and text, and reset-and-start. Two of these, the plain timed run and the run-until-condition loop, step the model in nearly the same way but not quite, so their step counts can differ. The tests should read more directly, with fewer one-line helpers and a single way of advancing the model. Command inputs should be written as true/false flags rather than as 1 and 0. The trip-and-reset scenario must keep behaving and checking exactly as it does now.

Today TDriver has a Write helper that stores a number and notifies the model, a Run that steps the model in Tick increments for a fixed time, RunUntil that steps until a condition holds, Number and Text readers over values, and a ResetAndStart that only ToRated calls. Hold writes 1, runs, writes 0. Most of these wrappers exist for one or two callers, and Run and RunUntil are two loops over the same Step(Tick) call with slightly different bounds: Run stops at `seconds - 1e-9`, RunUntil at `seconds`. Because t accumulates Tick in floating point, the plain `t < seconds` form can take one extra step when the sum lands just below the target, so the two are not interchangeable as they stand.

I want one stepping loop. A fixed-time run is just RunUntil with a condition that never holds, so I give RunUntil the same `seconds - 1e-9` bound that Run uses and drop Run. For fixed-time runs, the step count stays what Run gave. For the condition-driven calls in ToRated and the trip test, the tolerance can at most drop a last step that would overrun the time limit. Since RunUntil evaluates condition() again after the loop and returns that, the result still reflects the final state. The limits of 120, 200 and 300 seconds are generous compared with that one Tick, so I don't expect it to change which way those checks go.

Hold becomes the only writer. Instead of SetNumber with 1 and 0, it uses values.SetFlag with true and false, and calls model.Written after each write, as Write did. The inputs it drives (reset, start, trips, idle-to-rated) are commands that are either on or off, so a flag fits them better. I should check that SetFlag exists on the value store and is probably read back by the model the same way as the old numeric 1 and 0. If it stores a different text form, anything in the model that compares these inputs to "1" would need a look. Pulse stays Hold for one Tick.

Speed and Tripped stay as named helpers because they carry meaning: Speed reads the speed item, and Tripped compares the control message with "Turbine Shutdown". They now read through values directly. ResetAndStart goes away, and its three steps (model.Start, pulse reset, pulse start) sit at the top of ToRated, its only user. The comment on ToRated still describes it: reset, start, idle, rated, false when rated is not reached.

The trip test then calls RunUntil with a never-true condition for its 10-second coast, and reads the alarm count, the start permissive text and the control message through t.values. This needs values to be reachable from the test slot, as model already is through t.model.IsShutDown. I need to confirm that values is a public member of TDriver, or make it one. The checks stay the same: speed above 1000 after the trip, zero events after reset, still tripped, NOT_STRTD at "0" until shut down, then "Ready To Start" and "1" after a second reset.

No new test is needed. The existing trip-and-reset case and anything else calling ToRated are what pin this down. They must still reach rated speed and go through the same reset sequence with flag writes and the unified loop. If one of them flips, the most likely cause is the SetFlag representation, and that is where I'd look first.